HexaDocument can still be opened from a bare path string, even though the window already hands over a held item. A path-based open reads whatever the name points to at that moment. Every caller should open documents only from a hold, so a name that changes afterwards never decides what is shown.

Right now HexaDocument has two open overloads. One takes a std::string path, opens it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and passes the descriptor to regularFile. The other takes a platform::HeldItem and checks held.status before reading through the hold. The path overload lets a caller skip the hold and open whatever the name resolves to at call time. I'm dropping it instead of rewriting it to build a hold internally, because that would just hide the same name lookup inside the class. The header comment moves onto the held overload and keeps its promises: the file is read-only, only a regular file opens, and a FIFO or device never blocks.

The tests call open(path) in several places. They will go through a local openHeld helper that wraps the path in platform::HeldItem{platform::FolderItem(path)}. The test that checks only regular files open via the path overload goes away. The held-item test's comment then needs to name the cases it covers: a FIFO with no writer, a folder, a device, and a link that is never followed. I should check that this test really exercises each of those and the OpenError values. I also need to search for any other callers of the string overload.